When "Reveal Config in File Manager" is chosen and no file manager can be reached, nothing happens and the user gets no feedback. They should be told it failed and given config.json's full path so they can find the file themselves.

Right now the `revealFile` port returns void. On Linux the implementation asks org.freedesktop.FileManager1's ShowItems over D-Bus and, if no reply comes back, opens the parent folder through QDesktopServices::openUrl. Both outcomes are thrown away, so a system with neither D-Bus file manager nor URL handler fails silently. I'll change the port to return bool: true when the D-Bus call gets a ReplyMessage, otherwise whatever openUrl returns. The menu action then goes through a new AppDelegate::revealConfig. It takes Config::filePath() and, on false, runs a warning alert that carries the path as the informative text.

Making the port report success, rather than probing for a file manager before calling it, keeps the fallback logic in one place. Every platform's `revealFile` binding and the menu wiring still need a look to make sure they return bool and call revealConfig. A test with a fake port should check both sides: true means no alert, and false means one warning alert that contains the path.